When a drag hovers over a palette cell, the cell shows a drop highlight. When the drag leaves the widget, the drop cell resets, but the highlight can stay on screen because that area is never repainted. The highlight should be cleared visibly once the drag leaves, so stale feedback does not suggest a drop target that no longer exists.

The existing drag test checks only the model state. After hovering over cell (4, 3) and sending a QDragLeaveEvent, it confirms dropCell() returns QPoint(-1, -1). That shows the state is reset, but it says nothing about whether the widget asks for the old cell to be repainted. That repaint is probably where the bug lives: the leave handler clears the drop cell without updating the area where the highlight was drawn. The widget's drag-leave handling still needs a look to confirm this and, if so, to update the previous cell's rect.

To pin down the visible result and not only the state, I watch the paint events the widget receives. A small event filter object collects every QPaintEvent region into a QRegion. I install it only after a processEvents() call, so paints already queued from the hover don't count. Then I send the leave event and use QTRY_VERIFY to wait until the collected region contains the center of cellRect(QPoint(4, 3)). A repaint of the whole widget would also pass, which is fine. What must fail is no repaint of that cell at all.